Model records such as indexes, documents, element instances, element values and reference links are each allocated with a plain `new` in whatever code happens to build them: the store and systematics readers, the session setup, the folder and element-instance helpers. They are freed elsewhere, for example when a session deletes the documents it owns. Because allocation is spread out, there is no single place that decides how a record is made and released. I want every model record created and released the same way, so that allocation and release always match, wherever a record was built.

In this reader, `readIndex`, `readElementInstance`, `readElementValues`, `readIndexReferenceList` and `readElementInstances` each `new` a fresh record with empty parentheses. The code then relies on the remaining fields being zeroed before it fills in `type`, `id`, `name`, `next` and the like. `newDocument` first asks `GlobalSession::Create(CreateDocument)` for a document, which the comment says the current session owns, and only falls back to `new document()`. The session's destructor then walks `ownedDocuments` and deletes them. So a document can come from either path, but only one kind of release is ever applied to it. Every record kind has this split between whoever allocates and whoever frees.

My plan is one shared pair of allocate and release templates in a small common header, included by every file that builds model records. Every `new` of a model record goes through the allocate template, and the session's document cleanup uses the release template. I considered only tidying the fallback in `newDocument`, but that leaves the other record kinds just as scattered. Fixing them all at once is the only way to say that records are always made and freed one way.

The allocate template has to handle both forms the code already uses. With no arguments it must value-initialise, because the reader leaves fields it never sets and expects them zeroed. With arguments it must build aggregates with braces, as in `complex_element_reference{...}` and `simple_element{...}`, and call constructors for types like `user_defined_type(id, name)`. `GlobalSession::Initialise` and the session's `Create` cases need the same treatment. The other `delete` calls on model records still need a look so that every release goes through the shared template. A test should read a small store and check that fields the reader never sets come out null or zero. It should also check that documents, whichever path made them, are released cleanly when the session is destroyed.